On the squares display there is no quick way to see how fairly the evening is going. The caller has no view of the spread in dances per dancer, of who has sat out most, or of how much mixing has happened. Key v should pop up a note with these details, and pressing it again should close the note, the same way the head-count note works.

TotDancersNote opens with an inline block. If sdpop is open, it clears sdpop, destroys the widget, zeroes Iflag and Eflag, nulls sdtoggled and returns. Only then does it check editmode and count dancers. The new fairness note needs the same toggle-off behaviour: a press while any pop-up is open closes that pop-up instead of opening another. I'll move that block into a static helper that returns whether it closed something. TotDancersNote then returns early on true. FairnessNote calls GtkNote only when nothing was closed. I'll keep the order of clearing sdpop before gtk_widget_destroy, so destroy callbacks don't see a stale pointer.

The text itself should come from the assign module, probably FairnessNoteText, so this file adds an include of assign/assign.h and formats the text with "%s". FairnessNote has no editmode guard, unlike the head count. I still need to check whether that is acceptable. The key binding and the header declaration also have to change. A test should pin down that the report text reflects the evening's counts and the mixing share.